When I save a level from the save-level list and the file already exists, the overwrite question opens with the first confirmation box ("Save LevelN?") still drawn behind it. That leftover box clutters the screen and confuses the user. The overwrite question should stand over the clean level list.

RunSaveLevel draws the list with DrawSaveLevel(page, 0). It then asks Confirm with LevelQuestion("Save", n) and, in the same condition, calls SaveAndListLevel(n, 1). The Confirm box is never erased before SaveAndListLevel runs. So any question that SaveAndListLevel shows, probably the overwrite prompt, is painted over the stale confirmation box. I will split that condition. Once Confirm returns true, I redraw the list with DrawSaveLevel(page, 0) again, and only then call SaveAndListLevel. The return of n on success stays as it is, and so does the trailing draw().

Redrawing the list is cheaper than teaching Confirm to restore what was behind it, and the list is the right backdrop here. The editor's F4 save has the same flaw. It needs the same fix there, with DrawEditorScreen(e, 0) called before SaveAndListLevel. A test should save onto an existing level and check that the overwrite question is shown while the earlier save question is no longer on screen.